Loading a program file, a bank file or the built-in factory bank image does not report its parameter changes the way the other sources now do. The change hook runs directly, so the learn step never sees the new values. File loads should count as a file source: the learn step and the change hook hear of each value, the host gets no automation, and the editor redraws all at once.

Right now RestoreValues and ApplyParameterList put values back and then call OnParamChange for every index, which skips the routing table. Loads that go through a chunk end in UnserializeParams. That function now routes through ParamChanged with mStateSource, so LoadProgramFile, LoadBankFile and LoadBankImage must mark the whole operation as a file load. If they don't, the chunk data is reported under whatever source is current, probably Chunk, and I still need to check the default. I'll put a ScopedStateSource for ParamSource::File right after the lock is taken. Then the restore on a refused load, the refuse lambda and the unserialize step all run under it, and the previous source comes back when the scope ends.

In the two helpers I call ParamChanged and not SetParameter. The values are already stored and the lock is already held, so setting them again would only repeat work. One edge case is that a refused load restores the earlier values under the File route too, so the learn step sees that rollback as well. Tests should check that each load calls OnParamLearn and OnParamChange for every parameter. They should also check that it sends no InformHostOfParamChange and no per-control editor update, that a refused load follows the same rules, and that the state source is back to its old value afterwards.